Tests that check listing output have to build each expected line by hand, padding with blanks so that each text lands at its column. That is tedious and easy to get wrong. Tests that check the library's error flags after a load or save have no shared way to find a flag by its owner. They also cannot check that this flag is the only one set. Shared support for both is wanted, so the listing and record tests stay short and exact.

The support file now holds hex helpers, a truncating stream buffer and NameTable. It has nothing for listing layout. I'll add a columns() function that takes (column, text) pairs and writes each text at its column in a growing string. The string is resized with blanks to the larger of its current size and column plus text length, then replaced in place. A line end is appended. Later pairs overwrite earlier ones where they overlap, and that is acceptable. The declaration goes in the header, which needs <utility>.

For flags, libraryFlag() scans bcErrorFlagAt over bcErrorFlagCount() for an entry whose owner string matches. It returns a RecordFlag whose value lambda captures the index. When "alone" is asked, it records that index in aloneAt. If no flag matches, it calls ADD_FAILURE and returns a flag reading -1, so the test fails loudly instead of crashing. RecordFlag::raised compares the value to the expected one. When aloneAt is set, it walks bcNextSetErrorFlag and rejects any other set flag. RecordFlag itself probably lives in record_check.h, and its aggregate field order, including the nullptr member, still needs a look there. Tests should pin down the column padding and overlaps, the missing-owner path, and a second raised flag defeating the alone check.